A list view filled with a hundred thousand rows or more costs too much memory and time. Every row keeps its cell texts as a vector of separate strings, so the number of allocations grows with rows times columns. The bulk fill also cannot give individual cells a text colour: callers add the rows and then walk back over them to colour, say, a negative stock figure. Large lists should cost about one allocation per row for their texts. A bulk fill should carry per-cell colours. Texts read from a row must stay valid and independent copies.

Today ListItem holds `std::vector<QString> m_cells` plus a `std::vector<QColor> m_cellColors` that stays empty until a cell gets a colour. `cell(int j)` returns a `const QString&`, and `Text()` checks `m_cells.empty()` before indexing. With one QString per cell, each non-empty cell brings its own heap block, and the vector brings one more. Multiplied by columns and by a hundred thousand rows, that is the overhead. The colour vector is another allocation as soon as a single cell is coloured, and setForeColor resizes it up to the index, so colouring the third cell allocates three QColors.

I want to pack one row's texts into a single QString block: a small header with the room and the cell count, 32-bit start offsets split over two char16_t slots, then each text followed by a 0. The terminator means a cell handed out still looks like an ordinary terminated string. I'm also returning cells by value from now on, and callers that only read get a QStringView. Returning `const QString&` to something that no longer exists as a QString isn't possible, so `cell()` has to change its return type. Callers of `cell()` that hold the reference need a look. The sort code's `makeEntry` should take a QStringView so sorting reads straight from the block. Colours get a small holder, `ListCellColors`, that stores the usual single coloured cell inline and only spills into a vector beyond that.

Storing `std::vector<QStringView>` into shared strings, or interning texts, would keep per-cell bookkeeping and lifetime problems. A single block per row matches the "one allocation per row" goal. Setting a cell in the middle means rebuilding the block, which is fine because edits are rare compared with fills. A constructor taking the first text and a capacity lets `Add` reserve offset slots for the known column count.

Edge cases need care. Setting cell j beyond count must add empty cells before it. Reading beyond count gives an empty string. An empty vector still produces one empty cell. The cell count is capped at 0xFFFF because it lives in one char16_t, and exceeding it raises invalidProperty. Offsets are 32-bit, so one long cell (70000 chars) must not break the neighbouring cells. A QString taken from a row and then modified must detach and leave the row untouched.

For the bulk fill I'm adding `AddRows(std::vector<ListRow>)` beside the existing vector-of-vectors overload. ListRow carries cells and colours and makes ListView its friend so it can be moved in without copying. Tests should check that bulk rows keep their per-cell colours while uncoloured cells stay invalid. They should also cover cells set out of order, growing and shrinking, and empty cells. A text handed out should stay as it was after later edits, be terminated, and be independent of the row when changed. Very long cells should work, and the model should still see the values.